The batch route planner and the route-point helpers work through the whole road-network object. They read and change route points, the criterion, the graph and the route all through that one object. The network is now split into separate parts: the road graph, the cost table with its criterion, and the route state holding the request and the found route. The batch code should work on just the part it needs. The header should say so, and a batch run should restore the whole request, not only its points.

Today `AddRoutePointByName` takes an `MOptPath&`, finds the first object named exactly `name` and the first node standing for it, and appends a route point to the path. `ItineraryLines` reads the itinerary straight from an `MOptPath`. `GenerateBatchRoutes` saves the path's route points through a helper class, overwrites them block by block and puts them back at the end. The node lookup needs the graph, while the point list is request data, so one path reference mixes the two. Since the criterion now lives in the cost table and the route in the route state, keeping these signatures would tie batch code to accessors on `MOptPath` that only forward to those parts.

I give `AddRoutePointByName` a `const RoadGraph&` for the node lookup and a `RouteRequest&` to append to. `ItineraryLines` takes a `const RouteState&`. `GenerateBatchRoutes` keeps taking the `MOptPath`, because `SearchRoute` still needs the path to compute edge weights and reach the cost table. Inside the run, I hold the route state and restore the entire saved request by value when the run ends, not only its points, since a block can change more than the points. The header comments need rewording: the criterion comes from the cost table of `path`, and what gets restored is the request. Other callers also need updates, such as the info output and `ScopedCriterion`, which now works on the cost table.

A test should check a few behaviours. A batch run must leave the request exactly as it was before, including when ESC cuts the run short. No route may be left afterwards. A name that is not found must add nothing and return the message. A block with exactly one point must still report the missing start or end point.